When the options dialog is opened on a flow of its own, as the screenshot program opens it, it does not reliably show the stored choices. Depending on how the compiler orders things it may read nothing or crash. It should always open with the saved scoring and difficulty ticked.

The private delegating constructor of VentanaOpciones calls the target with cargada(propio ? *propio : *flujo) and std::move(propio) as separate arguments. The target takes the unique_ptr by value, so its parameter is move-constructed from propio as part of argument evaluation. The order of that move relative to the cargada call is unspecified. If the move runs first, propio is already empty when the description is built. It then falls back to *flujo, and flujo is null for a dialog that owns its flow. The result is a bad read or the wrong choices.

I could split the work into a helper or build the description inside the body. The smallest fix is to take propio as an rvalue reference in both the declaration and the definition. Then std::move is only a cast, and nothing leaves propio until the member initializer moves it into propio_, well after cargada has read it. I'll add a comment saying why the parameter is a reference.

The test should build the dialog from a memory store holding Puntuacion 255 and Dificultad 3, with a windowless screen and no parent. It should expect exactly options 0 and 4 to be checked.